In paintSide, an edge that belongs to a fill is handled in two places: once when the edge comes from a taken page, and once when the side marks the path as an edge. Each place decides separately whether the edge is painted as uncovered or unchanged, and whether its length goes to the uncovered line tally or the unchanged one. The two must always agree, or the line counts will drift apart from what is painted. The rule should live in one place. The tests comparing whole line and fill tallies should also get shorter. Behaviour must not change.

Right now paintSide has two nearly identical blocks. One runs after a fill whose edge sits on the taken page and calls painter.paintEdge. The other runs for a path with a nonzero side.edges entry and calls painter.paintWhole. Both read fillStayed the same way. If the fill did not stay, the length goes into lineUncovered and the path is painted in the uncovered status. If it stayed and paintCovered is set, the length goes into lines.unchanged and the path is painted unchanged. Otherwise nothing happens. Only the paint call and the way the length is measured differ. The second block measures page.paths[i - 1] when the path has no points.

I plan to add a local lambda that takes the length and a paint callback, then has each site pass its own status-taking call. This keeps one definition of the rule while each caller keeps its own way of measuring length. The lambda captures fillStayed by reference, so it sees the value the most recent fill set, as the inline code does now. Putting a helper on the painter would be harder, because the tally references are local to this function. Order is kept: each site still computes its length before calling the helper. The case with no paintCovered still does nothing.

Separately, I'll give Tally a defaulted operator==. Then the tests can compare lines and fills as whole tallies with one EXPECT_EQ each, not six field-by-field checks. The existing tests on edges of a taken page and on precision should still pass, and they confirm the refactor keeps the counts the same.